An overview of a large store has to rescore every live memory from its raw parts: kind, importance, occurrence count, recorded time and the current time. Today the salience formula can only be applied to a whole Event. The per-kind weight is also private to the scorer's source file. Other code needs to compute the same score from bare numbers without building events, and it must match the scorer exactly.

Today HeuristicScorer::score_at takes an Event and does the whole formula inline. It takes whole minutes from event.timestamp to now, halves the score per half_life_hours, multiplies by log1p(count + 1), and applies importance_weight and kind_weight. kind_weight sits in an anonymous namespace, so nothing outside this file can reach it. A glance over the store will read rows of kind, importance, occurrence count and timestamp, probably through something like live_scoring_inputs. It needs this exact number. A second copy of the formula elsewhere would drift, and so would the truncation rule in whole_minutes_between, where -0.5 s counts as 0.

So I am moving the body into a free function, salience_at, that takes the policy, kind, importance, count, recorded time and now. score_at becomes a one-line forward to it, passing its own policy and the event's fields. That keeps the scorer and any other caller the same by construction. kind_weight moves out of the anonymous namespace and gets a declaration in the header next to importance_weight. whole_minutes_between stays private. Both new declarations go in the header. A test should check that salience_at equals score_at for the same event across kinds, importances, counts and ages, including a slightly negative age. It should also check that kind_weight matches the policy's fields.